One check-only framing case in the late-tail test suite is flaky on a loaded machine. Its tail, 20 ms late, can miss the 30 ms quiet wait, so the timing rules sometimes do not see the shift. The suite should pass reliably whatever the scheduling, without losing coverage of the check-only framing.

The parameterised late-tail suite runs cases where a device frames only its check reply (Framing::CheckOnly). Under that framing the header cannot show the shift, so the timing rules have to read it. Those rules see a shift only when a tail arrives within a quiet wait. A tail 20 ms late is close to the 30 ms wait, so under load it can land after the wait ends. The case LateTailCase{97, EveryTail, 20, Framing::CheckOnly} then sometimes fails, and the failure is caused by scheduling, not by the reader. The 5 ms variant with the same noise position already exists, so I drop the 20 ms case instead of adding slack to the assertions.

I also expand the comment so the next person knows why these cases use tails a few ms late, or 40 ms at the end, where the last wait is 100 ms. The stream test in the other file gets the same fix: its late tails go from 20 to 5 ms. It also stops asserting the exact verified/unverified split where only scheduling decides it, and gives each case a fresh device so nothing left over from the case before leaks in. The tests should pin down the outcome that does not depend on timing.